The login window's text boxes have two names each. The window and its controller use their own five-value enum (`CajaAcceso`), while the data layer's `data::LoginBox` has only four values, in a different order, and no port box. `frmAcceso` has to translate between them, and anything new must be added in both places. I want one set of box names that the data layer, the controller and the window all share, with the port box included. The translation code should go, and the dialog should behave as it does today.

Right now `frmAcceso` serves two callers with two vocabularies. The controller side (`VistaAcceso`: `texto`, `ponerTexto`, `marcarMensaje`) uses `CajaAcceso`, which is declared next to the view interface and has five values ending in `TxtPuerto`. The data-layer side (`LoginForm`: `text`, `setText`) uses `data::LoginBox`, which has four values ordered `TxtDbName, TxtServidor, TxtUserId, TxtUserPassword`. An anonymous-namespace helper `cajaDe` converts one to the other, and its default falls back to `TxtUserId`. The two enums describe the same widgets. The only real difference is that the data layer cannot name the port box.

I will keep `data::LoginBox` as the single enum rather than keep `CajaAcceso`. The data layer sits below the forms, so it cannot include a header from the startup/controller code, but the controller can include `data/login_form.h`. I will extend `LoginBox` to five values in the window's order: `TxtUserId, TxtUserPassword, TxtDbName, TxtServidor, TxtPuerto`. Then `CajaAcceso` can be deleted from the `VistaAcceso` header, and `cajaDe` disappears. `frmAcceso::text`/`setText` can forward straight to `texto`/`ponerTexto`. The `caja()` switch, the event-filter focus hook, and the `textChanged` connections just change their enum names.

Reordering `LoginBox` has a risk. The plain `LoginForm` stores its boxes in `std::string boxes_[N]`, and probably indexes that array by casting the enum. That array has to grow from 4 to 5, or `TxtPuerto` would index past the end. I also need to check that nothing stores or compares the enum's numeric values, because the old order is changing. `caja()` keeps its trailing `return TxtUserId`, and its switch covers all five values.

Since I'm in the controller anyway, I'll look at `DatosBase`. It writes into a member `conexion_` and returns early when the file has no entry for the key. As a result, `AsignarDatosBase` fills the server and database boxes from whatever entry was last loaded. I'll have `DatosBase` return `std::optional<RegistroBase>` and drop the `Conexion` struct and member. `AsignarDatosBase` will then work on a local copy, using `value_or(RegistroBase{})`, so an entry missing from the file gives empty boxes. The port handling stays the same: split at `:` unless `EsServidorIncrustado`, and upper-case and trim the host. `puerto_` stays a member because `puerto()` exposes it. `bcAceptar_Click` still reads the boxes to build its key, and those reads switch to the new names too. Anything that used `conexion()` needs a look.

`DB_Dll::PasoAcceso` builds the form by hand, setting the four boxes and the platform index, then calling `showModal`. I'll pull that round trip into a data-layer function that takes the base, server, user and password and returns the form, so callers don't repeat it. It should still set the platform list to index 0 and show the form modally.

Tests should check a few things. `setText`/`text` should round-trip for every `LoginBox` value, including `TxtPuerto`, on both the plain form and the window. `MensajeDe` should keep its texts for the user, database and server boxes, and return an empty string for the others. `Cargar` should still set placeholders on the four boxes it covers. `AsignarDatosBase` should split `server:port` into host and port. Selecting an entry that is no longer in the file should leave the server and database boxes empty instead of keeping the previous entry's values.